The comment above the PointingLearnSim test that checks two syncs teach the simulated error says each sync is made on the star where the tube truly points. That is no longer the whole story: a sync can also be made on the slew's own star after centring it by hand, and the comment should say so, so that readers know which star the program is synced on. A nearby paragraph about the fit's sensitivity also has a ragged line break that should be tidied. The file should also include its own C standard I/O header.

The comment over TwoSyncsTeachTheErrorAndTheNextSlewLandsOnItsStar says the two slews are followed by syncs "on the stars where the tube truly points". Its own tolerance notes already count "a step … left by the hand centring" as a source of sample error, so the comment assumes a case it never names: the operator centres the slew's star by hand and syncs on that. I want the opening sentence to say each sync is on the star in the middle of the field, either the star the tube truly points at or the slew's star centred by hand. The rest of the claim stays as it is: the third slew with the correction lands on its star, and without it misses by about the difference between the errors at the third and second stars.

The paragraph on the fit's sensitivity has a short broken line ("syncs). For these two places an"). I am reflowing it without changing any number: 1″ in every component of both samples moves P1 by at most 1.0″, P2 by 2.7″, P3 by 1.1″ and P4 by 1.1″, so 5″ of sample error stays within 14″, below the 18″ (0.005°) allowed. I am not changing the wording there.

I am adding <cstdio> to the includes, probably because the test formats text with a printf-family call and should not rely on another header to pull it in. That still needs a check against the file's uses. This is a comment and include change only, so it needs no new test. The existing cases should build and pass as before.